The survivor count's pairing between a watched image and the window opened on it is fragile. Calling watch() remembers only the most recent image, and the next track() attaches itself to whatever was watched last. If a second watch happens before track, or a track happens with no watch at all, a window is quietly given the wrong pixel-release flag. I want each window to be followed with its own pixels, with nothing hidden in between the two calls.

Right now `SurvivorCount::watch` deep-copies the image into a buffer that sets a shared atomic flag when it is freed. It also stores that flag in the member `m_watched`. `track` then picks up `m_watched`, or a flag that is already true if nothing was watched, and resets it. In `MatrixBenchmark::openFixture` and `openPins`, that implicit handoff is the only link between a window and its pixels. Any reordering or any extra watch would silently mis-attribute which window still holds pixels. My plan is to have watch return both the image and its release flag in a small struct, make watch static because it no longer touches the count's state, and have track take that struct. The count then keeps only the flag, never the pixels. I'm doing this rather than adding a guard to `m_watched`, because it removes the hidden state altogether.

At each call site, the struct holds an image copy for as long as it lives. So the pins and fixture code bind a reference to `pixels.image` and let the struct drop when the function ends. The "only copy is the document's" claim then holds once the function returns. The tests should clear `pixels.image` themselves before counting objects. Null images still get a flag that reads as already released. I'm also copying the color table for every format instead of just the indexed and mono ones. Tests should check that the counts are right, and that pixels the caller still holds show up as survivors until they are let go.